When the address service is busy and answers only after the wait for its reply has run out, the plugin tries its port as an MRIM server. The log-in there fails on the service's line, and the plugin falls back to the built-in default server. This happens even though that line named the right server. A late but valid "host:port" reply should still decide which server gets dialled. Otherwise users behind a slow address service end up on the wrong server or fail to connect.

Today, when the address service says nothing within MRIM_ADDRESS_QUERY_TIMEOUT_MS, connect_and_login treats the same connection as an MRIM server. If that fails, no_server_found(reason) holds and MRIM_ConnectAndLoginThread only records in the trail that the service sent no address and did not answer as an MRIM server. Bytes that arrive later go to the listener as MRIM traffic. The address line is lost there.

I want the listener to hand every delivery to a watcher before the TLS and framing step. The watcher only looks when connect_and_login has armed it with the receiver of a connection that was opened silently, and it disarms for other connections. After a failed log-in, the thread asks whether a usable line turned up. If one did, it copies that into request->server_address and logs it, and the fallback path runs only when nothing usable arrived. The reply-text and reply-parse helpers, mrim_address_reply_text and mrim_parse_address_reply, are needed both here and in the new watcher. So I am moving them with their two size constants into a separate header and no longer declaring them in this header. Their rules do not change: the port runs from 1 to 65535, the line ends with CR, LF or the end of the reply, the host part must not be empty, and the output is always terminated.

Two edge cases matter. A line split across deliveries should probably be collected up to the receiver's size, and a connection that answers in real MRIM must not be mistaken for an address reply. The test server needs a delay before the address reply. The test should run with the delay longer than the timeout, with a route for mrim.test:2041, and check that the last open request is "mrim.test:2041".